Codex and Claude Code can keep their configuration somewhere other than the usual ~/.codex and ~/.claude folders when the user relocates them. The MCP server registration still assumes the fixed home-folder paths, so users with relocated folders get registrations written to, or checked in, the wrong files. It should use wherever each agent actually keeps its files.

Right now MCPConfigWriter treats Codex's configuration as ~/.codex/config.toml and Claude Code's as ~/.claude.json, and its comments describe those fixed paths. codexPresent, claudeCodeHolds and codexConfigHolds probably build these paths straight from fs->homeDirectory(). The other writers, AgentEnvDoc and SkillFolderInstaller, are gaining a ToolLocations member that answers where the agents' folders are (claudeConfigDir, codexHome). I want this writer to share that same source of truth rather than read the environment itself, so every writer agrees on the folder.

I'll give the struct a ToolLocations member that defaults to empty, so existing constructions keep compiling. I'll reword the comments so they no longer promise the home-folder paths. The implementation still needs a look. Where .claude.json lives when Claude's folder is moved is the case to get exactly right, because it may not sit under the home folder in that case. Tests should point the locations at a non-default Codex home and check that the table is appended to, and read back from, that config.toml. They should also confirm that Codex counts as present when only that relocated folder exists.